Stopping a running tool through its slot should end everything that tool started, not only the shell at the top. Today the test for this only checks that a marker file never appears, but a killed shell never writes it anyway, so a grandchild such as a lingering `sleep 30` could outlive the stop unnoticed. The test also waits a fixed delay and hopes the tool has started. When a stop races the tool's own exit, the test should check that the end is reported correctly, not merely that the process stopped running.

At present terminateEndsAWaitingThread runs `sh -c "sleep 30; touch marker"`, sleeps 100 ms with QTest::qWait, terminates through ProcessSlot, and finally asserts the marker does not exist. That assertion proves little. Once the shell is gone nothing will run the touch, even if the sleep it spawned is still alive. So the test cannot tell a stop that ends the whole tree from one that kills only the shell. The fixed 100 ms is also a guess about when the tool is really running. I want the shell to put sleep in the background, write `$!` to a file and `wait`. The test polls with QTRY_VERIFY until that file has content, reads the child's pid, and after the stop polls `/proc/<pid>/stat` until the child is either gone or in state Z. I accept a zombie because, after its parent dies, reaping it is init's job and not ours. The state is the field after the last ')', since the command name may itself contain spaces or parentheses. Polling with a 5000 ms timeout covers the short delay before the signal lands. This check reads /proc, so it only works on Linux.

In stoppingFromManyThreadsWhileItEnds, checking !process->isRunning() after the join says nothing about what happened. What matters is that the end is recorded consistently whichever came first. So I assert that the process either exited cleanly or its exitDescription reads "was killed by signal 15", and I pass the description to QVERIFY2 so a failure shows what was actually reported.

I also drop the isRunning check after waitUntilExit in the data-driven exit test. The later comparisons of exitedCleanly, exitDescription and errorTail already show that the process ended. The slot's own isRunning stays in use. If terminating the whole tree needs a change in ToolProcess, for example signalling a process group, that still needs a look alongside this.